The test suite runs the show renderer over and over. The timeline tests each launch their own --null --events render. The output-determinism test renders twice with test pictures. The scene-frame tests render again for events and then for frames. The song tests render the whole song in every suite set-up, and with CTest that can mean once per process. This makes the suite slow, and the repeated work adds nothing. The show should be rendered once per test run, and every test should read its events, pictures, frames and sound from that single shared render. If the shared render is missing, a test must fail loudly, not pass quietly.

Right now a file-local RenderEvents helper in this timeline/output test file runs Renderer() with --quiet --null --events plus any extra arguments, checks the exit status and parses stdout. Both RenderTimeline tests call it, so each one pays for a full render. TwoRendersGiveIdenticalPicturesAndSound builds a pictures TempDir and two output dirs, a and b. It renders twice with --png-at 19,5000,25000,40000 and a --wav, then compares each PNG and the WAV byte for byte. The SceneFrames and SongRender suites elsewhere do the same kind of thing in SetUpTestSuite.

The fix is a CTest fixture, render_once, that renders into RENDER_ONCE_DIR. It writes events.txt from a --null run, the test pictures in pictures/, and one run with those pictures that writes s.wav and the at-T.png frames at ShotTimes. The song gets a matching song_render_once fixture. For this file, RenderEvents becomes SharedEvents, which just parses RENDER_ONCE_DIR "/events.txt". I considered keeping per-test renders and caching them in a static, but CTest may run each case in its own process, so an in-process cache saves nothing.

The determinism test still needs two independent renders. The shared one already exists, so I do only one more render into a TempDir, with the shared pictures/ folder, the four --png-at times, and --wav. Then I compare against the shared files of the same names. For that to work, ShotTimes must include 5000, 25000 and 40000 alongside 19, so the fixture writes at-5000.png, at-25000.png and at-40000.png. That is why fixed5000, fixed25000 and fixed40000 are entries in the map. The shared run also writes s.wav under the name the comparison expects.

The main edge case is the fixture not having run. In that case ReadFile probably gives an empty string, ParseEvents gives no events, and the size ASSERT_EQ against kSyncRecords fails loudly, which is what I want. The comparison loop also guards this, since it requires the new render to be over 100 bytes and the shared file to match it. The build has to define RENDER_ONCE_DIR and register the fixtures with FIXTURES_REQUIRED on these tests. That registration still needs a look in the CMake files.